The storey report labels each element with its two node numbers, adding one to the stored zero-based index inline. This can go wrong for an extreme index. The labels should follow the same shared rule for shown numbers that the other tables and reports now use, so every view agrees.

When the report builds an element's label, it formats "%5i-%-5i" with m.m_nNodeI + 1 and m.m_nNodeJ + 1. That addition is done in int. For the largest possible index it overflows, and the report has its own copy of the zero-to-one-based rule. The member grid, hinge texts, wall force output and member force output are all moving to the shared ShownNumber helper, which returns a long long. Keeping a private "+ 1" here would leave this report as the one place that behaves differently. A local helper like the NodeNumberI pair in the combination code would only wrap the shared rule. So I include the shared header and pass ShownNumber of each node index.

I still need to check that CString::Formatted handles a long long argument under "%i", because the same pattern is used elsewhere. A test should confirm that indices 0 and 1 still give the familiar "    1-2    " padding, and that a maximal index prints without wrapping to a negative number.